The preview (sample) workspace needs stronger guarantees. A preview run should move through its stages at the real stage pacing, roughly 1.2 s per stage, and not jump straight to the report. A confirmed full audit in preview mode should show all five stages in order and finish on the full-audit sample report. When it finishes, the busy state should clear and no request should reach the service. This matters because the preview is what people see before they connect, so it should behave like a real run.

The existing preview test sets `auditMode` to "full" but still expects two stages, because the open run's mode decides them. It calls `runQuickRead()` and checks that progress reports 1, that the output starts with "# Doral", that sample reports are written and live ones are not, and that the service got no requests. It never checks how long the run takes. A preview that skipped its stage delays would still pass. The confirmed full-audit path through `start()` has no preview coverage at all.

I want both tests to time the run with `steady_clock`. At the scaled timing, two stages of 1.2 s take at least 120 ms and five take at least 300 ms. I give the upper bounds plenty of room, 600 ms and 900 ms, so a slow machine doesn't make the tests flaky. The lower bound is the part that actually proves the pacing. I build the new case with `answeredRun(h, "full", true)` under a 0.05 time scale, set `confirmed`, and call `start()`. The recorded progress includes the initial value, so it should read 0 through 4.

The new test should pin down that the output begins with the full-audit sample heading. The quick-read sample would not satisfy that. It should also check that `busy` is false once the report screen appears and that the service saw no requests. Whether the preview code itself needs changes to meet these expectations still needs a look. The PDF export timeout assertion in the export tests is separate from this work.